Today a Yes/No question asked through the dialog service stays open, and its answer is still delivered, even when the matter it concerns has already ended. An example is "cancel this run?" asked about a run that then finishes by itself. The user can answer a stale question and act on something that no longer exists. Such a question should go away unanswered once its matter ends, and its callback should not fire. While the matter lives, it should behave like any other question.

Today `DialogService` has only `AskQuestion` for a Yes/No question. It returns at once, and `onClose` gets the answer whenever the user gives it. `MessageBoxDialogService` opens a self-deleting `QMessageBox` for it, or falls back to the stderr variant without widgets. Nothing ties the question to the object it is about, so a box about a finished run lingers and its answer still runs the caller's code. I want a virtual that takes the matter as a `const QObject *`. Its base implementation asks as usual and drops a late answer by checking a `QPointer` to the matter, so every existing implementation behaves sensibly without changes.

The message box version should do more than drop the answer: it should close the box when `destroyed` fires. Closing a box makes it answer, so I need a shared "withdrawn" flag that makes its callback a no-op. To get at the box, I'll pull its creation out of `AskQuestion` into a helper that returns it. The recording dialogs in the tests need an override as well. It should remove a pending question from the queue and note its text, and a scripted answer that has not been delivered yet should be dropped. A test should destroy the matter and see the box vanish with no answer. It should also check that a question whose matter is still alive delivers `No` when No is clicked.